The TCP link port answers more than how requests are framed and bytes moved. It also supplies log texts, the poll period and whether to flush before identifying. These per-kind run details belong with the shared run, not the port, so the port should stay about framing and transport only.

Today TTcpLinkPort overrides StartText ("TCP Start..."), ConnectText ("Connected... " plus host and port), EndText ("Ending ModbusTCP..."), FlushBeforeIdentify (false) and PollPeriodMs (700). The serial port has the same hooks with its own values. It even keeps a StopText string just to build its connect message. None of these touch frames or sockets. They are choices TLinkThread makes about a run. Because they sit on the port, a test that only wants a different poll period has to wrap the whole port, as TTestPort does, partly to override PollPeriodMs. I am moving them into a separate per-kind description that the thread gets alongside the port from CreateLink. TLinkThread::Execute already logs Kind.StartText instead of asking the port.

Here I only drop the five overrides from the TCP port. The base interface, the serial port and the test wrapper lose them too, and the test sets Link.Kind.PollPeriodMs instead. Probably TcpLinkKind must return the same texts, no flush and 700 ms, so behaviour does not change. A test should pin the logged start, connect and end texts and the poll period for TCP.